The statement cache reports failure with a null pointer or a false return. The database's message is left in a side field that each caller has to copy out by hand, and callers can forget to do it. Failures should come back as values that carry their own message, so callers can pass them on directly. The underlying QSqlError should still be available for telling which kind of failure occurred.

Today `StatementCache::get` returns a null `QSqlQuery*` when prepare fails, and `run` and `execute` return bool. In each case the error lands in `lastError_`, and it is also passed to `database_.noteFailure`. Callers such as `Journal` then copy `statements_.lastError()` into their own `lastError_`. `run` also has to guard against being handed a null query, because `get`'s null result flows straight into it. I want `get` to return `Result<QSqlQuery*>` and `run` and `execute` to return `Status`, with the error built by a `sqlError(lastError_)` helper from `db/sql_error.h`. `run` can then take a `QSqlQuery&`, so the null check disappears and a missing statement can't reach it. I'm keeping `lastError_` and `noteFailure`, since `lastSqlError()` is still how callers tell a lost connection or similar kind apart. The text-only `lastError()` accessor goes away because the message now travels inside the error.

The header has to include `core/error.h`, and its comments must describe the new contracts. `Journal` needs to fold its statement/exec pair into one `run` that returns the query or the error. It still records `lastSqlError_` on failure, and it has to discard the `Status` from `ROLLBACK` explicitly. Other callers of `get`, `run` and `execute` probably need the same treatment and still need a look. Tests should check three things: a bad prepare yields an error whose text matches the driver's message; a failing exec still updates `lastSqlError()` and notes the failure on the database; and success returns an ok status.